The test helpers for building local calendar times and setting a file's modification time are defined more than once. The interop test support has one copy and the platform tests have another. They should be defined once and shared, so the copies cannot drift apart.

The interop support source defines `LocalMoment` and `SetModificationTime` itself. `LocalMoment` fills a `std::tm` with `tm_isdst = -1` and calls `mktime`. `SetModificationTime` sets the access and modification times through `utimensat` and throws with `strerror` on failure. The platform tests carry an almost identical `LocalMoment`. The interop header declares both helpers, so every copy has to be kept in step by hand. I am moving them into the shared test support header, under `quillo::testing`. The header will pull them in with using-declarations, and the definitions here go away. `WriteFileWithTime` stays where it is and keeps calling `SetModificationTime`, now resolved through the using-declaration.

This file also needs to keep the headers that `WriteBytes` and the rest still use. The shared header probably already has file helpers under other names, since the zip writer tests switch to `ReadFileText`/`WriteFileText`. That rename is probably needed to avoid name clashes, and those callers still need checking. Behaviour has to stay the same, including `mktime` choosing DST from the local rules. Existing timestamp tests should keep passing unchanged.